When an import into the PostgreSQL geodatabase fails because the connection to the server drops, or because the answer to the final save is lost, the user gets a misleading message. The message reads like an ordinary failed save plus a generic note about a rollback. The import's final status also collapses to a plain failure. Users need to know what the database actually holds. After a lost connection, nothing since the last save is kept, and the server's stated reason should be passed on. When the commit outcome is unknown, both possible inspection counts for the order should be given so that they can check.

Right now `discardSession` rolls back and then always builds a single line from `why.message` and `discardedText(rollBackFailure)`. `saveSession` wraps any failure of `ARC_StopEditSession` as "Editsession konnte nicht gespeichert werden (%1)." In `run()`, the mapping of `m_firstFailure` only gives special wording for the disk-full and Timeout cases. Everything else becomes `Failed` with the generic text. With the new `ConnectionLost` and `CommitUnknown` codes coming from the PostgreSQL layer, these paths say the wrong thing. If the commit's answer was lost, "could not be saved" is a claim we can't make. If the connection dropped, the rollback note repeats what the lost-connection message already says: the server ended the transaction.

For `CommitUnknown`, I want `saveSession` to say that whether the session was saved is unknown. `discardSession` should then spell out both outcomes using `m_ctx.savedCounters` and `m_ctx.counters`. Those are the total inspections either with or without the last chunk, plus the pipe and node inspections in that chunk, computed as the differences between the two. The message names `m_ctx.order.number` so the user knows where to look. `savedCounters` is only updated after a successful stop, so at this point it still holds the previous save, which is what I need. I leave out `discardedText` here because the rollback note would be meaningless.

For `ConnectionLost`, I skip the rollback text unless the rollback itself reported a failure, so nothing real is hidden. In `run()` I return `m_firstFailure` unchanged for `ConnectionLost`. Its message already carries the database name and the server's reason, so the generic fallback would throw that away. I rebuild the line by string concatenation instead of the old `%1 %2` format. That way each case appends only what applies, and no stray space is left when nothing follows.

Tests should pin down several things. A stop that fails with `CommitUnknown` should produce both counts and the per-kind chunk counts, and `m_ctx.failed` should be true. A `ConnectionLost` with a clean rollback should omit the discard note, while one whose rollback fails should keep it. The run's final status for a lost connection should keep its code and message. Other codes should still produce the old wording, including the discard note.